The system settings dialog has no "报表打印格式设计" (report print-format design) option. Users need a way to switch report layout design on or off. The setting belongs to this computer rather than to the shared database, so it should be kept in DefRpt.ini in the System directory. It should start unchecked, and whatever the user confirms with OK should be saved and restored the next time the dialog opens.

The settings dialog, TSystemSetFrm, currently has no control for report print-format design. Its tests already cover page setup, the template browser and modal opening, but nothing about this option. I want a check box named chkReportDesign, labelled "报表打印格式设计", on the dialog. It should be unchecked when no setting exists yet. When the user presses btnOk_New and the dialog is accepted, the state goes to System/DefRpt.ini under section Options, key ReportDesign, as "1" or "0". I am writing it as an INI value through QSettings next to the other per-computer files in the system directory rather than into the database, because the option describes how this workstation behaves. The report code that reads the flag probably still needs a look so that both sides use the same key and values.

The test should delete the file first, so it pins down the default when the file is missing. It then opens the dialog twice. Each time it checks that the box shows the previously saved state (unchecked first, then checked), clicks it, accepts with OK, and reads the INI back. This covers the default, writing both values, and reading them back when the dialog reopens. I still need to decide whether cancelling must leave the file untouched. This test does not cover that.